The end-to-end and unit tests check log output by matching hard-coded prefixes such as "[DEBUG] ", "[INFO] ", "[SUCCESS] ", "[PlatformService] " and "[VPNManager] " inside expected strings. That spelling is fixed only by the logging code, so if a tag's text or layout changes, dozens of assertions across the VPN channel, restart, latency and dispatch tests break, or, worse, a negative check quietly passes on a line that no longer matches. The tests should build each expected tagged line from the same tag definitions the product uses, so they follow the logger instead of copying it.

Right now the VPN channel test looks for exact log lines in the host's stderr and stdout: the two "Received autoConfigureProxy setting" debug lines, the two PlatformService refusals that include the host executable path, the VPNManager line about the restart child exiting right away, and the info and success lines that clearing the system proxy prints. Each one carries its bracketed tag written out by hand. The restart, latency and dispatch tests do the same thing, and the latency test builds whole expected lines inside a table of cases.

The real issue is duplication. The product defines how a tag looks, and the tests keep their own copy of it. The product already exposes the tags as constants such as korvane::kDebugTag, korvane::kInfoTag, korvane::kSuccessTag, korvane::kPlatformServiceTag and korvane::kVPNManagerTag. What is missing is one test-side way to join a tag and a message into the text the logger writes. I'm adding a small helper in tests/support/tagged_line.h, korvane_test::Tagged(tag, message), and routing every expectation through it. That way the format rule lives in one place in the tests. I need to check the logger to see exactly how it joins the tag and the message, the brackets and the trailing space, and make Tagged reproduce that exactly. Otherwise every assertion moves together in the wrong direction.

Another option was to loosen the checks into substring searches on the message alone and drop the tag. That weakens the tests, because the tag tells us which component spoke. The count checks also depend on exact matches. For example, the bare "Received autoConfigureProxy setting: " prefix has to count 2 while each full line counts 1. Keeping whole lines and building them from shared constants keeps those checks strict.

There are some edge cases. Some expected strings continue past the message with more text: the executable path, a PID, or a newline. Tagged should wrap only the leading literal, and the rest stays concatenated after it, which also means Tagged has to return a std::string. The restart test expects two tagged lines back to back in one find, so each line gets its own Tagged call joined by the literal newline. In the latency case table, the expected-log field becomes a Tagged call. It probably needs the field to be a std::string and not a const char*, and I should check that. Negative checks, such as CountOf equal to 0 on stdout for "Restarting from managed AppImage runtime" and the "Warning: Failed to fetch latencies" check, need the same treatment. A mismatched hand-written prefix there would pass no matter what the program printed.

Every test file that gets this needs the new include, and the helper header needs to pull in whichever header declares the tag constants. The message text itself stays exactly as it is. Only how the prefix is built changes. The diagnostic output streamed with << err stays the same, so a failure still shows the full log.

The tests themselves keep pinning down the same behaviour: exact occurrence counts for each message, presence of each proxy-clearing line, and absence of the AppImage restart line. The only new thing to confirm is that Tagged builds the same text the logger emits. If that holds, the suite should pass unchanged, and a later change to the tag format should need edits in just one place.